Print Tooth Shape leaves out a saw's expansion slots. When a saw's slot section is on, the printed tooth-shape picture should show its slots, just as the editor does. A saw whose slot section is off should print the same page as it would with no slot data at all, even if it still carries slot records. Without this the printout misrepresents the saw that will be cut.

Today the header comment for PrintToothShapeJob only promises that a non-variable-pitch saw prints the tooth-shape picture on a portrait page. It says nothing about expansion slots, and the current picture probably draws none. I want the portrait picture to draw the slots whenever HasSlots is on. The catch is a saw that still holds SlotSet entries but has its slot section turned off. It must not show ghost slots, so the drawing has to depend on the HasSlots flag and not just on whether SlotSet is empty. I'll update the header comment to state this rule. The variable-pitch segment path on landscape pages needs a look to decide whether slots belong there too, but this task concerns the portrait picture.

For the test I start from FullShopSaw and set the first slot's StartAngle to 90, so the slot falls inside the part of the circle the picture shows. From that I build three saws: slotted, the same saw with HasSlots set to kOff, and that off saw with SlotSet cleared. I render each to a PDF and rasterise page 1 at 72 dpi. The test requires that all three pages render and that the slotted page differs from the no-slot page. It also requires that the slots-off page is pixel-identical to the no-slot page, which pins down that this saw's slot data behind its disabled section does not reach the print.